The lane form of the projection's last step, where the pressure gradient is subtracted from u and v, is slower than it needs to be. For every vector it takes the half difference of pressure through double precision and divides there, reflects the gradient at obstacles, and clears cells, even on open interior stretches where none of that changes anything. This step runs every projection, so it matters. I want it faster while it still gives exactly the bits of the thread-by-thread runner on every instruction set, including zeros, subnormals, infinities, NaNs, obstacles and grid edges.

Today GradientLine handles every vector of a line the same way. The gradient lambda forms the half difference of pressure, promotes it to double and divides by wideSpacing, unless the divisor needs the scalar code's handling. It then demotes the result. After that, corrected reflects the gradient where a neighbour is an obstacle, and clearedAt zeroes the cells that must be cleared. That is exact, but it means widening and narrowing, a double division and several boundary loads per vector. On a large open grid nearly all of that work has no effect.

A float division can give the same bits in most cases. Say the float difference of two pressures is zero, or has magnitude from 2^-125 up to the largest finite float. Halving it is then exact, so it equals the kernel's half difference, which is formed in double. Double has more than twice a float's digits plus two, so rounding from double to float matches float's own rounding. That half over h is the same real quotient as the difference over 2h, so one float division by 2h rounds to the kernel's gradient. By the same argument, the velocity less the gradient done in float is the kernel's result. A NaN can come only from the velocity or from infinity less infinity, and it comes out the same either way. Outside that range I keep the present double path. This covers differences below 2^-125, where halving loses bits, and infinite differences. A NaN difference fails every comparison, so it lands there too. I also require h > 0, so no quotient is NaN. The argument needs 2h to be a float, meaning h at most 2^126, and I expect gridSpacing keeps h well inside that, but it deserves a check.

Within the float path I add a second shortcut. Take a lane run with i > 0 and i + width <= n + 1, so it is off both edges of the line. Suppose also that the boundary cells at t±side and t±1 are all free. Then nothing is reflected or cleared, and I store u less gradient and v less gradient directly. The neighbours along i, taken across all lanes, cover the lanes' own cells, so those four loads show that the cells themselves are free too. Otherwise the float path still reflects with flipsAt on obstacleAt. The gradient along i is reflected by the neighbours along j, and the other way round, as before. It then falls through to the same clearedAt masking. I check all of this once per vector with AllTrue rather than blending per lane, since mixed vectors are rare and the slow path is already correct.

The caller changes as well. projectStep3Fast now runs an interior line's whole span through gradientInLanes in one go, instead of block by block. It then fills the edges of the line's first block, and of its last block when that is a different block. This works because the fill copies only cells from those blocks. Edge lines keep the per-block loop. This gives the lanes long runs where the open-interior shortcut pays off.

The risk is a single mismatched bit near the range limits. That could be a difference of exactly 2^-125 or just below it, a subnormal, the largest float, or an infinity minus a finite value. It could also be a NaN velocity, infinite velocities against finite gradients, or lanes that touch i = 0, i = n + 1 or an obstacle in only one lane.

The tests should fill the pressure, velocity and boundary fields with such values. The test file's new set helper and expectTheThreadsBits make that easy. They should compare against the thread-by-thread run on every lane instruction set, with grid sizes that are not multiples of the vector width.